The main-form tests still reach into the engine's internal fields. They write FExtension directly, and they read FStep and FPortOpen as raw members. This ties the tests to how the engine stores its state, so the tests break whenever that storage changes, even when the behaviour a user sees stays the same. The tests should exercise the extended-mode switch, the idle settings sequence and the open/closed port state through the engine's public surface. Their current expectations, such as panel heights, control visibility and the saved ini file, should stay exactly as they are.

In this test file the engine is driven through its internals. The idle-pass test and the screenshots test assign to form->engine().FExtension to flip extended mode. The screenshots test waits until FStep is 0. The close test asserts on FPortOpen, which is an atomic byte, so the assertion compares a raw flag value. The engine header is growing a read/write surface: portOpen(), step(), extension(), setExtension() and portSettings(). Once the fields can stop being public, every test that touches them has to move over.

I will do a mechanical swap in each place. FExtension assignments become setExtension(0) or setExtension(1). The FStep check becomes step() == 0. FPortOpen becomes portOpen(), which returns FPortOpen == 1, so the bool check behaves the same for 0/1 values. setExtension only stores the value. The panel still follows "on the next pass", as the header comment says. So the existing waits stay as they are: the spbMode click and QTRY_COMPARE on grpSERI height 121, and the direct height checks of 49 after shot(). I am not adding a new sync point, because adding one would change what the tests prove.

The other test files need the same treatment: window text, records, and restart. In the restart test, FPortNumber becomes portNumber() and portSettings becomes portSettings(). The window-text test reads portButtonTag, and that moves to portOpen() too. I still need to check whether any test elsewhere touches other engine fields. No new assertions are needed. The point is that the same expectations pass unchanged through the accessors.